Several skinned dialogs (the caption title, the favorites tree, the About box, and the browser host's address and status fields) ask for fonts by pixel height. The text does not reliably come out at that character height, so labels can overflow their boxes. Each font should render at its intended height.

Right now each site builds its font straight from wxFontInfo(wxSize(0, h)). This covers PaintTitle's static caption font with kCaptionTitleHeight, the tree's 14-pixel 宋体 font, the About box's texts.fontHeight, and the 20- and 16-pixel input and status fonts. The host dialog's comment says the number we mean is the height of the characters, not the whole cell. A zero-width pixel size probably isn't read that way on every platform and DPI, so the rendered size drifts. Patching each call separately would copy the same workaround into five places.

I'll add one helper, MakePixelHeightFont, in gui/pixel_height_font_ui.h. It takes a wxFontInfo holding only the family, face and weight, plus the wanted pixel height, so the sizing rule lives in one place. Every caller switches to it and gains the include. PaintTitle's font stays a function-local static. Faces that may be missing, such as Arial or 宋体, still need the right height after fallback. A test should build fonts through the helper, check that the measured character height matches the request, and check that face, bold and thin weight carry through.